The sender engine and the raw-file splitter each have their own copy of two things: the code that reads the next chunk of a recording into the frame reader, and the mapping from record type to sonar, auxiliary or command stream. They should share one behaviour for both, so the two tools cannot drift apart.

Today CPingcasterEngine::SendOneChunk, CPingcasterEngine::ScanDeviceInfo and CRawSplitter::SplitOneChunk each do their own Reserve, fread and Commit of kChunkBytes. Each also clears the frame reader once HeldBytes exceeds kMaxHeldBytes. The two read paths clear before reading. ScanDeviceInfo clears after parsing and only when it has not hit end of file. The engine maps record types with LinkForRecord into Link. The splitter uses an inline switch into kSonar, kAux and kCmd. I'll put one chunk-read helper and one record-type-to-stream helper next to FindDeviceInfo, and move kChunkBytes and kMaxHeldBytes there too. The stream enum orders sonar, aux and cmd as 0, 1 and 2. Link becomes an alias of it rather than a second enum, so a link index and a stream index cannot disagree.

The splitter will index m_outputs with the stream value. I still need to check that kSonar, kAux and kCmd really are 0, 1 and 2. In ScanDeviceInfo the clear moves to just before the next read. That should behave the same, because a read of zero bytes still ends the loop. With zero room, the chunk read returns 0. The scan then stops, and the splitter treats it as a file that shrank. Tests should pin down that each raw payload lands byte for byte on its own link and in its own file, and that other record types are skipped. The fake main-program server probably moves to a shared test header so both test suites can use it.